The WMF paint engine repeats itself. The "painter opacity, or 1 without a painter" expression is written out at every colour conversion. The dance of swapping in a null pen and restoring the real one appears twice in drawPath. The brush hatch mapping is a long switch. Text drawing does its own object-slot bookkeeping for the font, by hand, next to the shared helpers. I want these collapsed into single places so later fixes land once. The metafile output must stay byte-for-byte the same: same records, same object slots, same colours.

Four places compute the painter's opacity with the same expression: `painter() ? painter()->opacity() : 1.0`. They are `Choisit_Stylo`, `Choisit_Brosse`, `drawTextItem` and `Image`. I'll add a small const accessor, `Opacite`, that returns exactly that, and call it everywhere. The behaviour without a painter stays 1.0, so a stray call outside a begin/end pair still gives opaque colours. This is purely a naming change.

drawPath twice saves `stylo_`, sets it to `QPen(Qt::NoPen)`, calls `Choisit_Stylo` and restores it. That happens once before filling a path's polygons, and once before filling a stroker outline with the pen's brush. Each copy uses its own local name, and that is the kind of divergence I want to stop. A `Choisit_Sans_Stylo` member will wrap the save, select and restore. The restore matters. `stylo_` must come back intact, because the rest of drawPath and later calls still read the real pen. Only the selected WMF object is the null pen, and `Choisit_Stylo`'s change cache records that, so the next real pen selection still emits a new pen.

In `Choisit_Brosse`, the switch maps six Qt hatch styles to hatch numbers 0 to 5 with style 2. NoBrush maps to style 1, and everything else (solid, gradients, textures) maps to style 0. I'll replace it with a static table in the format's hatch order and a loop that sets style 2 and the index on a match. The starting value must keep the same split: 1 for NoBrush, 0 otherwise. The later `alpha <= 0.0` override to style 1 stays untouched. The styles are distinct, so at most one entry can match, and the loop doesn't need a break. `std::size` on the array needs `<iterator>` or some header that pulls it in. I should check the file's includes rather than rely on a transitive one.

The font in `drawTextItem` does its own slot search over `emplacements_`. It finds the first free slot or appends one, bumps `emplacements_max_`, and writes SELECTOBJECT. After EXTTEXTOUT it writes DELETEOBJECT and clears the slot. The engine already has `Cree_Objet` and `Supprime_Objet`, which probably do exactly this for pens and brushes. Routing the font through them removes a second copy of the allocator. Otherwise the two could drift apart, for example if the header's object count were computed differently. I still need to confirm that `Cree_Objet` takes the same record function, words and trailing bytes, and selects the object it creates. If it didn't select it, the text would come out in the wrong font. Its index comes back as `int`, not `size_t`, which is fine for slot numbers.

I'm deliberately not restructuring anything else. The hatch table could become a lookup map, and the null-pen helper could take a lambda for the drawing step. Neither buys anything over these small members. The header gains the two declarations with short comments, in the style of the neighbouring `Choisit_*` entries.

A test should play a fixed set of drawings through the engine and compare the produced WMF bytes before and after the change. The drawings should cover each hatch pattern, NoBrush, a solid and a gradient brush, a fully transparent brush, and a stroked path with a wide pen. Filled paths with both fill rules belong in it too, along with text drawn several times with other objects alive. That last case checks that the font takes the lowest free slot, is selected, is deleted, and that the maximum object count in the header is unchanged. A painter opacity below 1 should also appear, so the blended-on-white colours are pinned down.